The global-setup test for the kernel tables checks the two setup results and the second setup's sine call count with three separate expectations. A failure then shows only one value at a time. I want these checked together, so one failure message shows all three, matching the other tests.

The test loads the effect host and runs GlobalSetup twice. It expects both results to be PF_Err_NONE, the first run to call sin more than zero times, and the second run to call it zero times. Three of these checks are equalities, each in its own EXPECT_EQ. If caching breaks, you only see one mismatch per line, not the whole state. The worlds test already uses the pattern I want: put the actual values in one vector, put the expected values in another, and compare them with a single EXPECT_EQ. I will do the same here with first.result, second.result and second.Calls("sin") against PF_Err_NONE, PF_Err_NONE and 0.

The check that the first run called sin has to stay separate, because it is a greater-than check, not an equality. I will use int32_t as the element type. That needs a look: the PF_Err values and what Calls returns must both convert into int32_t, or the brace initialisation will be rejected as a narrowing conversion. The test file also needs the <vector> header. The test still pins down that setup succeeds twice and that the second run does not use the host's sine again.